A cue whose stored calculator session text is crafted, such as "[-]," repeated many times, can crash the program when the user opens that cue in the calculator. Such text should be treated like any other unreadable session. It should leave the project unchanged and never bring the program down.

The OpenInCalculatorFlow test AnUnreadableSessionChangesNothing runs over a brace list of C string literals: malformed JSON, a foreign format, and an empty segments array. For each it sets the cue's calculatorSession and checks that nothing changes. That list cannot hold the text that once crashed the program, "[-]," repeated 100000 times. It is built at runtime with juce::String::repeatedString, so I am turning the list into an array of std::string and appending it as a fourth entry. The parsing fix probably lives in the shared JSON reading. The other tests cover the project file, MIDI export and calendar paths, so here I only need to pin down the Open in Calculator path.

The loop variable changes from const char* to a const std::string reference. SCOPED_TRACE can no longer take the whole text, because a 400,000-character trace would swamp the failure output. I trace the first 40 characters with substr, which still tells the cases apart. A comment records that this last text once crashed the program here. The expectations stay the same: services.calls is cleared per text, and the unchanged cue and calls are checked as before.